When the installation settings file is unreadable, the program refuses to start even if the data folder is already known, for example from the command line. It should stop only when the data folder would have come from that file, and its message should say that this file names the computer's data folder.

Today main checks install.unreadable() before the data folder is resolved, and bails out with the text from InstallSettingsClosedMessage(install.path()). That helper lives in this application-setup file next to ProgramIcon. It reads the file's group through QFileInfo and tells the user to join that group. As a result, a user who gave cmd.dataDir is blocked for no reason. I'll resolve the folder first with ResolveDataFolder(cmd.dataDir, install.dataDir()) and refuse only when the result is FolderMode::PerUser, because that is the case where the computer's folder is unknown.

The message is really about the settings file, so it belongs in InstallSettings as closedMessage(), which uses path_. I'll remove the free function from here, along with its declaration and the now-unused QFileInfo include. The wording will also say that this file names the computer's data folder. If the group is empty, the fallback phrase stays. A test should show that an unreadable file plus an explicit data directory still starts, and that the per-user case still exits with 1.